The copy progress reporter calls the test pause seam on every progress report. Each call first builds a fresh cancellation token from the run, even in normal use where the seam is inert and returns without waiting. Progress reports are frequent during large copies, so the seam should cost next to nothing when unused. When the seam is active, it should still wait until its run is cancelled.

Right now the report lambda in RunWithDelayedProgress calls PauseForTests with run->cancel.Token(), so a stop_token is made on every report before the function even checks its cached settings. Pausing is only meant to happen once, on the first report that reaches the configured byte and file counts from CORVALUME_TEST_PAUSE, and the other reports probably return early. A stop_token copy usually carries a shared state whose reference count changes atomically, so this is wasted work on a hot path. I could move the seam check into the lambda itself, but that spreads test-only logic into production code. Instead I'll pass the platform::CancellationSource by const reference and call Token() only at the one place that needs it, the condition_variable_any wait.

The reference must stay valid for the whole wait. It does, because the lambda captures run and run->cancel lives inside it. I still need to confirm that CancellationSource::Token() can be called on a const object, and that no other caller uses the old stop_token form. The existing kill and quit tests should still see the byte written to the FD at the chosen point. They should also see the wait end once the run is cancelled, which shows the token taken inside the function is tied to the same source.